Links inside the help window don't work properly. When a page links to another help page, clicking it doesn't open that page in the help window. The link's internal help address goes to the desktop instead, and no web browser can open it. Web links should still open in the user's own browser. Other kinds of address, such as local files or mail, should go nowhere. Back should return to the previous page. Links to a place on a page should work too. In the Contents tab, a single click on an entry should open its page; today only a double click does.

Right now THelpBrowser only calls setOpenExternalLinks(true) and otherwise relies on QTextBrowser's own link handling. The help pages are served through loadResource from the collection under the qthelp scheme. So the relative links in them resolve to qthelp addresses, and the built-in handling treats those as external and passes them to QDesktopServices. No desktop handler knows that scheme, so a click on "saving.html" in the index page does nothing useful. The Contents tab only connects QHelpContentWidget::linkActivated to ShowPage, and that fires on activation (double click or Enter), not on a single click.

I'll switch off both openLinks and openExternalLinks and route anchorClicked to a new public FollowLink slot, which decides by scheme. A relative link is resolved against source() first, so "#recon" stays on the current page and "saving.html#backups" lands on the right section. qthelp goes to setSource, which keeps the browser's history intact, so backward() works. http and https go to QDesktopServices::openUrl. Everything else, meaning file, mailto and anything unknown, is ignored. An allow-list of the two web schemes is narrower than trying to list what to reject. Letting QTextBrowser keep openLinks and only intercepting externals would be simpler, but I can't split the qthelp case from real externals without taking over the whole decision. I lowercase the scheme before comparing.

For the contents tree I'll connect QTreeView::clicked. I look up the item with contentItemAt and call ShowPage with its url only if that url is valid, so clicking a heading with no page does nothing. A double click still goes through linkActivated as before. Opening the same page twice in a row should be harmless, though it's worth a glance at what ShowPage does with a repeated url.

The tests need to watch what reaches the desktop without launching anything. A small recorder object registers itself with QDesktopServices::setUrlHandler for qthelp, http, https, file and mailto, and unregisters in its destructor. That way anything handed to openUrl lands in a list. A link-clicking test should do a real mouse click, not call FollowLink directly. So I need a helper that scans the document's blocks and fragments for the anchorHref, then takes cursorRect at one character past the fragment's start. It returns (-1, -1) when nothing matches, so the test can check the point first.

The link test should pin down several things. Clicking "saving.html" shows that page, and its text contains "Recon". backward() returns to index.html. The page-plus-anchor link and the bare anchor land on the right fragments. None of this internal navigation reaches the recorder. Then https and http links reach the recorder in order, file and mailto do not, and the displayed page stays where it was.

The contents test opens the Contents tab and waits until the model has rows. It expands the tree and finds the child titled "Saving the survey project" under the first top-level entry. A single click at the centre of its visual rect should show saving.html. The test file also needs the QDesktopServices, QHelpContentItem, QHelpContentWidget, QTextBlock and QTextBrowser includes. Because the recorder uses Q_OBJECT, the test's moc output must cover it, which it probably already does since the test class is a QObject too.